Exporting the column list to a spreadsheet never asks where the file should go. It just writes a file somewhere and opens it, so users cannot name the file or choose its folder. Export should offer a save dialog with a sensible suggested name and the last folder used. Cancelling it should write nothing and leave the window open.

Two smaller faults sit in the same window. The paper-size and orientation lists show a stray "#" in front of every entry. The "全选" box also falls out of step when columns are ticked one by one, so it no longer shows whether every column is ticked.

Today `exportSheet` saves the settings, checks the source grid is still there, and calls `spreadsheet::exportGrid` with only the grid and the chosen column indices. The user never picks the destination. The spreadsheet code probably picks one itself, since the bad-input test cleans up a folder after each export. On success the window opens the file with the default program and closes. I want a save dialog first. It should suggest `spreadsheet::startFolder()` joined with `spreadsheet::defaultFileName(m_app.print.exportName)`. That name comes from the new argument the callers of `openPrintSettings` pass: "错题" plus the paper code, or "答题卡" plus paper, exam number and sitting. After a successful write I remember the folder with `spreadsheet::rememberFolder`, so the next export starts where this one ended.

`FileChooser::saveFile` is the natural way to ask, because tests can already preset its answer. Its empty-string return cannot tell "cancelled" from anything else, so I change it to return `std::optional<QString>`. The one other caller, the recording save, becomes `.value_or(QString())`. The dialog runs a modal loop, which opens two hazards. The window can be destroyed during the loop, so I hold a `QPointer` to it and return if it is gone. The source grid can also disappear, so I call `sourceAvailable()` again afterwards. A cancel or an empty choice returns quietly and leaves the window in place. A name without ".xlsx" gets it appended, matched case-insensitively. The path is then handed to `exportGrid`, which needs a matching overload. I use the returned `result.path` when telling the user where the file went. That message now uses native separators and is informational rather than a warning, because the export itself succeeded.

The "#" on the paper and orientation items is plain text in the labels, so I drop it. The settings file stores the position in these lists, not the text. The order must therefore stay exactly as it is, and I leave a comment saying so.

The "全选" box only ever drives `tickAll`. A single tick by hand, a reorder, or a reload of the list leaves it wrong. I watch the grid's model for `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`, and recompute from the cells. Every row from 1 upward must be `cellChecked` in column 1. A list with no data rows (row 0 is the header) counts as not all ticked. Setting the box must not trigger `tickAll` again, so I set it under a `QSignalBlocker`. `tickAll` itself would fire one recompute per row. I guard that with a flag held by a `QScopedValueRollback` and recompute once at the end.

Those connections cause trouble at teardown. The column grid empties itself while being destroyed, possibly after the checkbox has been deleted. The new destructor therefore disconnects the model from this window before any of that happens.

Tests should preset a file path and check the workbook lands exactly there and the window closes. A preset of `std::nullopt` should leave no file and keep the window open. The offered suggestion should sit in the documents folder, or the home folder when none exists, when nothing is remembered. The combo texts should carry no "#". Ticking rows one at a time should turn "全选" on, and unticking one should turn it off, with no other tick changing. The bad-input test now needs a preset path, because the export asks first.